Test scripts can click, type text into a field, switch tabs and pick menus, but they cannot use the keyboard the way a person does. There is no way to press Tab, Shift+Tab, arrow keys, Space or Backspace, and no way to send a string of keystrokes that a field handles itself. Scripts should be able to press named keys and send keystrokes to a control. Focus should move along the window's real Tab order, including out of a memo. Separately, checking a hint on a control that sits on a hidden page should fail, because the mouse cannot rest on it.

Today the interpreter drives the form through direct actions: `type` puts text into a field, `click` presses a control, `tab` selects a tab page, `menu` fires an item. Checks like `expect focus` and `expect hint` then read state back. None of this runs through the keyboard, so Tab order, arrow-key handling in combo and spin boxes, and Space on a button go untested from scripts. `expect hint ed "Type here"` currently runs after the form has moved to page 1, and it passes even though nobody could hover that edit.

I want two script commands. `press` takes one or more key names, such as tab, shift+tab, up, down, left, space and backspace, and sends each to whatever has focus. `keys` takes a control and a string with escapes like `\x08` and `\t`. It focuses the control and delivers each character as a keystroke. Both should go through the program's own message loop rather than set state directly; the view tests do the same with a post-and-pump helper. That way focus really moves, and a `\t` in the middle of `keys ed "ab\tc"` leaves the edit, so its text is "ab" and focus ends on `boom`. Space on `boom` should then raise its failure as a click would. The view test that Tab and Shift+Tab leave a memo probably reflects a control that used to keep Tab to itself.

For hints, `expect hint` should refuse a control that is not showing, with a message containing "cannot rest on it". An empty hint on a visible control should still match `""`. The existing passing script needs reordering: the hint checks move before `menu muNext`, and `expect focus memo` after the page change pins where focus lands.

The tests should cover Tab and Shift+Tab order starting from `ed`, and up/down on `cb` stopping at index 2. They should cover backspace and tab inside `keys`, and spin boxes stepping with up from "7" to "9". They should also check that `sb2` shows "0.50" after backspace and leaving it. A failure case should fix the line number and the "cannot rest on it" reason.